The calendar code still reports and raises runtime errors through helpers and constants named after Visual Basic: a "vb" prefix on every error code, a "vbRaise" call, and headers named for VB conversion and VB error handling. These names say nothing about what the code does, and they make the error paths harder to read and search. I want the save-failure reporting, the out-of-range checks when deleting events and editing calendar rows, and the related includes to use the project's own neutrally named error facilities. Behaviour must not change: the same failures should produce the same codes and the same messages.

Today `showSaveFailure(path, FileError)` maps each `FileError` kind to a code and a sentence. DiskFull and TooLarge both use `vbErrDiskFull`. ReadOnlyDisk and NotAFile both use `vbErrPathFileAccess`. PermissionDenied uses `vbErrPermissionDenied` and NoFolder uses `vbErrPathNotFound`. None, Other and anything unhandled fall through to `vbErrDeviceIO`, with the system text lowercased, or a fixed fallback sentence when that text is empty. `fSaveEventFile` reports an empty path with `vbErrBadFileNameOrNumber`. `DeleteEventFromArray` calls `vbRaise(vbErrSubscript)` when the index is below 1 or above `upperBound()`. In the document class, `setRow` and `removeRow` raise the same subscript error for indices outside the vector. None of this logic is wrong. The problem is the naming and the VB-named headers it depends on.

I'm moving these call sites to the neutral error API, which is probably defined in the new `common/RuntimeError.h`. Every `vbErrX` becomes `ErrorCode::X` and `vbRaise` becomes `raiseError`. In this file the conversion header `common/VbConv.h` gives way to `common/NumberText.h`. A compatibility alias that maps the old names onto the new ones is the other route. It would leave the VB vocabulary in every caller, though, and it wouldn't stop new code from using it. So I'd rather rename at the call sites and keep each mapping exactly as it is. I also need to confirm that `raiseError` and `ErrorCode` reach this file through one of its remaining includes. It probably gets them via `Guard.h` or the new number-text header, but that needs a look.

The main risk is that the numeric values behind the enumerators differ from the old constants. The save-failure dialog probably shows the code, and other code may compare raised codes, so each enumerator has to carry the same value as the constant it replaces. The shared codes matter too. DiskFull and TooLarge must still share one code, and so must ReadOnlyDisk and NotAFile. The index bounds stay exactly as they are: 1 through `upperBound()` in `DeleteEventFromArray`, and 0 up to but not including the size in the document.

Other files that still use the VB-named headers or constants will need the same treatment, and a search should turn them up. Tests should pin down the following:
- Each `FileError` kind yields the same code and message as before.
- An empty save path reports the bad-file-name code.
- Out-of-range indices in `DeleteEventFromArray`, `setRow` and `removeRow` raise the subscript error with its old value.
- In-range indices raise nothing.